The game connection has three gaps. A server that crashes or resets the connection is reported as an ordinary end. When the server stops reading, whatever we send, whether typed or from triggers, piles up in memory without limit, and the user interface cannot tell that sending is backed up. Text that the network splits across reads reaches the screen and the triggers as fragments. That means partial lines, bare escape sequences and split CR LF pairs. Closing a busy session also waits behind queued trigger work. The client should print what one whole read would have given, and tell a reset from a close. It should stop reading and stop growing when the server stops taking data, and it should close at once.

Today the worker lets Qt buffer the socket with a fixed read buffer size. `drain` loops over `bytesAvailable`, passes each chunk through the telnet parser, decodes it, and hands it to `LineCutter`. Every piece it gets back, finished line or not, goes through the trigger passes and out as `PrintText`. The `disconnected` signal goes to `serverClosed`, which drains and reports `endEncountered`. `socketFailed` ignores `RemoteHostClosedError`. The only limit on reading is the count of event batches in flight. `sendBytes` writes straight into the socket, which keeps whatever the peer does not take.

The root of the end problem is Qt: it reports a reset and an orderly close alike, so a crash looks like a clean logout. I read the socket myself, with `recv` and `MSG_DONTWAIT` on the descriptor. A return of zero is an end, and a real errno is a stream error. I open the socket `Unbuffered` so Qt never reads ahead of me. Then nothing arrives while I am holding the server back, and the end is still on the descriptor for me to see. One catch: Qt only re-arms its read notifier after a read through Qt. So each take-in that has not met an end finishes with one `m_socket->read`. A -1 there is an end I can no longer classify, and I accept treating it as an orderly end. With Qt no longer seeing ends, `disconnected` only fires after a failed write, so it becomes a stream error. A `RemoteHostClosedError` now means a write hit a dead connection while the socket is still open. I drain first, so what the server sent and how it ended are read before I give up.

For backpressure I track `bytesToWrite` plus replies gathered during a drain. Reading pauses while that exceeds `maxUnsentBytes`, and `bytesWritten` resumes it. Gathering replies and writing them once per drain keeps trigger sends from dribbling into the socket. The main thread needs the figure without a round trip. So unsent bytes, bytes queued toward the worker, and the closed connection number live in shared atomics that the session owns. The session can then report a full backlog and ask to be told when it drains. Storing the closed connection number lets the trigger passes and the line loop stop between lines and triggers, rather than the close waiting for a queued backlog.

For text, I stop showing unfinished lines. The cutter holds the partial line. It is shown when the parser marks a prompt end, when it grows past `longestHeldLine`, or when a single-shot hold timer runs out. A new line begun in fresh text restarts the timer. When the timer fires it first reads what has already arrived, because that may complete the line. If reading is paused, the line keeps waiting, since the earlier text isn't shown yet either. Cut-off escape sequences wait in a separate pass, as split UTF-8 already does in the decoder. A held line shown ending in CR needs its later LF passed on as `LineEndRest`. The exception is a gagged line, whose LF goes with it. At the end of the connection the held line is shown, and any half character or half escape is dropped, not printed.

This touches other code. The parser's `filterBytes` must append into a buffer and return prompt-end offsets. `LineCutter` needs an out-parameter form with `lineEndRest`, plus `holdsLine`, `heldSize` and `takeHeldLine`. The passes need a stop check. `Reports` gains `sendingDrained`. `sendLogonCommandOnce` now runs after shown lines or a shown held line, not after every piece of text.

The tests should pin several things down. Any split of server text must give the same output as one read: no CR LF bytes lost, no escape printed as text, triggers seeing whole lines, nothing printed from a truncated character at the end. A reset must be reported as a stream error and an orderly close as an end. Bytes unread by the test server at close would themselves cause a reset, so its close must read them first. A server that stops reading must leave the client's resident memory bounded, with typed input refused once the backlog is full. The log-on command must still arrive.